After the uplink share comes down to what its path carried, the second cut should arrive within two seconds if the path still carries less. Until now it only had to arrive somewhere in the next six seconds. While what waits drains, the share must also stay put, even when the output briefly bursts out the backlog faster than the path's usual rate. Without this, the share lags a shrinking path or climbs on a drain burst.

The test UplinkShare.ComesDownToWhatItsPathCarriesWhileItsOwnOutputBacksUp first cuts the share to `down`. It then feeds six seconds of `second(...)` samples: 600 kbps relayed first, then a steady 900. It checks that `stepUplinkShare` never returns more than `down`, and that `share.capKbps` ends below `down` after the loop. That is too loose. A second cut that shows up on the last iteration still passes. The samples are also smooth, so they never test what happens when the output flushes its queue in one second and reports a relay rate well above what the path normally carries. The stepping logic probably treats that burst as room and is tempted to rise.

I am tightening the timing and adding the burst to the same scenario rather than writing a separate test, because both behaviours belong to one drain episode. Each iteration now asserts, with the second index in the message, that the step stays at or below `down`. I inject a 1400 kbps second at index 3 as the burst. By index 1 the cap must already be below `down`. The existing floor, a cap of at least three quarters of `down`, stays, so the second cut cannot overshoot. The stepping code probably needs matching changes, and I still need to look at it.